The proxy layer describes the profile's protocol configuration as a flat value: a boolean for "tunnel-provider or not" plus an optional dictionary. That does not match how the platform models protocols, which is as a kind of configuration with its own subtypes. The configuration the system hands over should be a shared, immutable object. Its kind, such as a tunnel-provider protocol, should tell what it is, instead of a flag. The fake system used in tests has to expose the same interface.

Today `FakeProxySystem` stores a `std::optional<ProtocolConfiguration>` and returns it by value from `protocolConfiguration()`. `setProtocolConfiguration` replaces it under the mutex. The struct carries `isTunnelProviderProtocol` and `providerConfiguration`. That struct is being dropped from the proxy header, and `ProxySystem::protocolConfiguration()` now returns `std::shared_ptr<const ProtocolConfiguration>`. So the fake's override, its setter and its stored member all have to switch to that pointer type, or it will not compile. A null pointer now plays the part of the empty optional. Whether a tunnel-provider protocol is present is probably decided by the provider from the object's dynamic type rather than from a flag. Holding a pointer to const lets the system share one object without copying it. It also keeps callers from mutating it.

The mutex and the locking in the getter and setter stay as they are; only the types change. The tests need reworking. `makeProvider` should take a three-way kind: a `TunnelProviderProtocol` with its dictionary, a plain base configuration, or none at all. The configuration table should then check that only the tunnel-provider kind with a valid dictionary starts the provider. The "other" kind and the null case should both be refused. `LinuxProxySystem` moves to the same pointer type.